A few lines in the board session code, and in a download test helper, run past the project's line-length limit, which makes them hard to read and fails the formatter. BoardSession also keeps its own reference to the BoardWorker, though it only needs it while being built. Tidy both up without changing behaviour.

The PausingSink constructor is written on one long line. BoardSession's constructor takes a parameter named boardWorker and stores it in a member reference, worker, declared first. It then passes that member to sink. The session itself probably never uses the reference after construction, since PausingSink keeps its own worker_. I still need to search for any caller that reads session.worker before dropping the member; if one exists, it should go through the sink or take the worker directly instead. The download check in the test helper's RunRound is also one over-long line and only needs wrapping.

Once the member is gone, I rename the parameter to worker and pass it straight to sink. The initialisation order then rests on busy being declared before sink, and sink before link, and that order stays as it is. Wrapping the lines does not change behaviour. Existing tests that run a download and check that the status reaches STATUS_DOWNLOAD_SUCCESS should still pass.